The damaged-disc tests cover only one kind of damage: zero-filled sectors. A rescue copy can be damaged in other ways. An area can be labelled DST while holding plain sectors, or the reverse. Stray bytes can look like a frame header. The track times (SACDTRL2) can be unreadable. The image can be cut short. Time codes can start late. A track length can overrun the next track, or two tracks can start on one sector. For each of these I want the tests to pin down which tracks and edit master get written, with which frames, marks, cue sheet and messages. I also want to know whether the run fails.

The zero-filled-sector test currently builds each damaged image and runs the driver twice, once for track files ("t") and once for the edit master ("e"). It expects both runs to return -1. For each track it checks the frame numbers and the lost-frame message. It puts the end mark at the number of frames written. For the master it checks the cue sheet starts, the "REM TRACK nn is not in the audio file" remarks and the marks. The contradictory table-of-contents test is separate and much thinner. It checks one message and asserts that nothing at all is written, not even track 1. That assertion no longer fits. The extraction side now reads track ranges, accounts tracks against them, records foreign sectors and copes with an image that ends early. It no longer makes the master's sheet from a separate pre-scan. So track 1 of that disc can still be extracted, and only tracks 2 and 3 and the master are refused.

I will lift the body of the zeroed test into one helper that takes the damaged bytes, the undamaged frame places, the set of sectors whose frames count as lost, and a small verdict. The verdict carries three things. The first is the set of tracks refused, which also means no master. The second is extra messages expected per track, with a FILE placeholder filled in with that track's path. The third is whether the track times are readable. Every case then gets the same thorough check instead of a bespoke one. The alternative was a separate test per damage kind, and each would drift from the others in what it checks.

Several rules change from the old test. The run fails only if some frame is lost or some track is refused, so a clean-but-odd image must return 0. The image with time codes from 00:00:02.00 that agree with the track times is one such case. The one with a damaged SACDTRL2 is another. A track's end mark now sits at its length from the track times when those can be read. Otherwise it sits where its frames end. When no frame of a track is lost and no message is expected, its path must not appear in stderr at all. The master's progress percentages must never go down, and must reach 100 on a successful run.

The cases need care over what counts as lost. For a DST label over plain sectors, every data sector from dataStart is lost, and each track file must say that sectors not holding the area's DST frames were skipped. For the two foreign sectors, I set the DST flag in both headers and give frame 0 a sector span, and both sectors count as lost. For the cut in track 2, every sector from the cut through dataEnd is lost. The image 100 bytes short loses no frame, because the last sector held none, but track 3 must report where the image ends. Without track times, tracks 2 and 3 begin in shared sectors only by guess, and the test must demand that guess message. This also holds when zeroed sectors are combined with broken track times.

The overrunning track length patches one byte of track 1's length to 45 frames, so it runs past track 2's start at 40. That must be reported, and the track taken to end at track 2's start. For two tracks on one sector, the message moves to track 2's file, and the files of tracks 2 and 3 and both master files must be absent.

The zeroed test keeps its damage table and only builds the image and lost set before calling the helper. I need the map include for the verdict. The new cases all use the two-channel area of a stereo disc with 40 frames per track, or a DST disc, so the frame places come from the twoChannel layout.